The bitmap and layout code still decides which page to show, where the text column goes and which hand to draw. Drawing is tangled with course navigation. It should only build pictures and measure the screen, while page-level redraws live with the page-flow code.

Right now this header declares `UpdateMainWindow` and `ChangeHand` next to the bitmap routines. Their bodies call `ChangePage` and `DrawPageHand`, so the bitmap source has to pull in course layout, navigation and hand headers. `CalcScreenLayout` also ends with `PlaceColumn` for the current lesson and page. `UpdateMainWindow` clears and frames a side panel when the page is not the start screen and `ClientWidth()` exceeds `PanelThreshold`. That is page knowledge inside the layout step.

I'll move both orchestration functions into the flow layer and leave only the bitmap, layout and frame helpers here. `CalcScreenLayout` will stop at the page-area rows, hence the comment change. Column placement and the panel frame have to happen somewhere on page change instead. I need to confirm `ChangePage` covers that, or resizes will lose the frame.

Every caller of the two functions needs the new include. `DrawPageHand` also leaves the hand header, so its callers need the same check.

A test should pin down three things:
- a resize still copies and frames the keyboard and redraws the page;
- switching hands resets `nCharPos` to 0;
- a missing picture still makes `ChangeHand` return false.